Several widgets and tools take an image from a TRL8Library and then have to give it back by hand. They release the node and the image data, register and unregister a pointer to the library, and clean up on exceptions. This is error-prone and repeated in many places. The tile background in RL8Tile should hold its library and its tile so that they clean up after themselves. It should still behave correctly when the library is destroyed first.

Today RL8Tile::TTileBG stores raw library_, node_ and surface_ pointers and a static globalLibrary_. It calls AddReference and RemoveReference on the library so that the library can null library_ and globalLibrary_ when it dies. ReleaseTile calls ReleaseImage, SetImageName wraps GetImage and GetImageData in a try/catch, and the destructor undoes all of it. SetLibrary has to clear node_ and surface_ without releasing them when the library has already gone. Every user of the library repeats this bookkeeping: the TileBG variant, the loading form, the rl8 tool, and the main form.

I'll swap the raw pointers for an owning library reference, TLibraryRef, and an owning image, TLibraryImage. That way, assignment and Reset do the releasing, the library clears them when it dies, and the destructor disappears. SetImageName becomes a single assignment with SurfaceNeed::Optional, which matches the old behaviour where a null surface was allowed. GetSurface, GetLibrary and paintEvent read through Surface(), Get() and Node().

The tricky case is a library that is destroyed while the tile is still held. Reset must not hand anything back to a library that is gone, so the tile has to be emptied when the library dies. Tests should cover this: destroy the library first, then call SetLibrary and destroy the widget. They should also check that a failing GetImageData leaves the tile empty, and that resetting the global library to the same value has no effect.